Calling resume on a thread whose latest run already finished, for example a second click on the same approval, quietly acts as if a resume happened. It should fail with a clear error. The error should say the run finished and point to engine.run() or resume_from() an earlier checkpoint.

Today GraphEngine::resume_async loads the latest checkpoint for the thread and throws only when there is none. If the latest checkpoint belongs to a run that completed, it builds a RunConfig and carries on. A duplicate answer to an approval then looks like a successful resume even though nothing was waiting. I want a second check right after the missing-checkpoint check: if tasks_of(*latest) is empty, the thread has no pending work, so I throw a runtime_error that names the checkpoint id and suggests starting a fresh run or resuming from an earlier checkpoint. I also reword the existing no-checkpoint message so both errors start with the same "has no interrupted run to resume" prefix and callers can match on it.

I use the empty task set rather than some separate status flag. It is exactly what "nothing left to run" means here, though I should confirm that tasks_of reports an empty set only for finished runs. A test should resume a completed thread and expect the new error, and resume an interrupted thread once to success and then a second time to failure.